The water ammo pickup and its kind panel cannot be told apart from oil. Both use the same droplet emblem on the same white-labelled canister, and the only difference is that water's emblem is drawn a shade darker. A player glancing at a pickup on the floor or at the HUD panel cannot tell which liquid it is. Water should read at a glance as a fire extinguisher: its own emblem showing a nozzle spraying, plus a lever on top and a hose down the side, at both pickup size and panel size. Oil and every other kind should look as they do now.

In kEmblems, the water row and the oil row hold the same five strings, a drop. AmmoPickup and KindPanel draw liquid kinds the same way: a bevelled body, a white label, and the emblem on it. The only special case for Kind::Water is that the emblem colour is passed through Shade(colour, 0.7). So at pickup scale, a 5×5 emblem at scale 1, water and oil differ by one tone of the same shape. The cause is simply that water never got a shape of its own.

I'm changing two things. First, the water emblem becomes a nozzle with spray fanning out, so even the tiny scale-1 stamp has a different silhouette from the drop. Second, each of the two functions gets a small extra block, guarded by Kind::Water, that adds an extinguisher's hardware around the shared body. On the pickup that means a gunmetal lever across the top row at x 9–11, a hose starting at row 1 and running down column 13, and a steel tip at (13, 10). On the panel it means a 14×2 gunmetal lever at the top, a hose drawn with Thick from near the top right down column 52 to row 44, and a steel nozzle with a gunmetal end below it. The hose needs a colour of its own, a dull bluish grey, so it stays distinct from the gunmetal lever and the steel fittings. I prefer this to a separate extinguisher drawing function because the shared body, label and emblem path stay in one place. Water simply decorates the common canister, and the other liquids are untouched.

The edge cases are bounds. On the pickup the hose sits at x = 13, just outside the dark side strip at column 11, and the panel hose reaches past x = 52 once its thickness is counted. I still need to confirm that Fill, Set and Thick clip to the canvas, and that these pixels land on the canvas and not past its edge. I also need to check that the hose does not run across the white label or the emblem. The hose is drawn after the emblem, so any overlap would cover it.

A test should check three things. The water and oil rows of kEmblems now differ. The hose pixels carry the hose colour only when the kind is Water. Pickups and panels for oil, fire and the other kinds come out pixel-identical to before.